The hostile-input tests only sweep every cut and damaged header byte of valid inputs. They check that a failed run ends with some fatal message, but never which one. A regression could report the wrong error for an unsupported depth, a colour-mapped file, short texel data or a header claiming an absurd size, and the tests would still pass. I want each kind of bad input pinned to the exact message the tool prints. A header claiming a huge picture in a tiny file must be refused before anything that size is allocated. The empty file name case needs the same check.

Right now the file has one test, TruncatedAndCorruptedInputsEndCleanly. For a base map, a second normal map and a height map, it writes every prefix of a valid file and every header byte set to 0x00 and 0xFF. It runs the tool and calls ExpectCleanEnd. That helper checks several things: the status is 0 or 255, stderr holds no sanitizer report, and a 255 run's last stdout line starts with "ERROR" or "Normal map sizes must match!". It also checks that the output file exists exactly when the run succeeded and that no temporaries remain. This is broad, but it cannot tell one error from another.

I'll add a test, EachKindOfFaultHasItsMessage, with one small file per fault and the full expected message for each. An 8-bit and a 16-bit normal map should give "ERROR: Normal map should be at 32 or 24bits per pixel!". A 15-bit file, used as either the normal map or the height map, should give "ERROR: Unhandled bit depth for bump map!". A colour-mapped file, a file with texels cut short, and a 65535 x 65535 header followed by 82 bytes should give "ERROR: Unable to read v.tga". The lying-size case is the one I care about most. The header plus 82 bytes makes a 100-byte file, so the reader has to compare the claimed size against what it can actually read before it allocates.

Each check must fail because of the fault, not because of the command line. So before the fault cases, I run both argument shapes with a valid 1 x 1 v.tga and assert status 0: v.tga as the base, and v.tga as the height map with scale 1. Then each case overwrites v.tga, expects status 255, checks that stdout ends with its message, and still goes through ExpectCleanEnd so the file and temporary checks apply too. The empty file name is checked separately, for status 255 and "ERROR: No file name passed to ReadNormalMap!". It does not go through ExpectCleanEnd.

Every caller passes "out.tga", so I drop the output-name parameter from ExpectCleanEnd. I also fold EndsWithFatalMessage and kFatalPrefixes into the helper: it finds the start of the last line with an rfind from two bytes before the end and compares the two prefixes in place. I need to be careful with edge cases here. For empty output, size() - 2 wraps around, rfind returns npos, and npos + 1 is 0. The compare at 0 then fails, which is correct for a 255 run that printed nothing. For a single line, the start is also 0. A trailing newline is skipped because the search starts before it.

The SweepCase struct becomes an anonymous struct inside the test, with an Args alias for the string vectors. The header-byte loop index becomes size_t so the cast goes away. The tests move outside the anonymous namespace, which now holds only the helpers and the sample maps. I'm dropping the direct gtest include. That relies on TestSupport.h pulling it in, which it probably does, but I still need to confirm that before relying on it.

What the new test should pin down: the exact tail of stdout for each fault, status 255 for each, no output file or temporaries left behind, and that the valid baseline runs succeed first. SCOPED_TRACE with the fault name keeps any failure readable.